File-stream executions need to read a whole run through a store's file descriptor without other threads' row reads interleaving. Today only the verified-read backing has a file mutex. The private-copy backing has none, so a streaming run cannot hold one consistently. Both path backings should offer an exclusive stream.

At the moment the private-validation builder sets image_, mapping_, file_ and path_, but never file_mutex_. The member comment says the mutex only guards path-verified-read reads. The new execution layer wants to stream through the descriptor: the private copy for path-private-validation, the locked source for path-verified-read. It has to keep other threads' row reads waiting for the whole run. So the private-validation store must get its own mutex as well. I give it one in the builder, the same way, and widen the comment to cover both path backings.

Then I add hold_stream() on the store. It returns a handle that owns a unique_lock on *file_mutex_ together with file_->reader(), so the lock lives exactly as long as the handle. The bytes-zero-copy backing has neither file_ nor a mutex. For it, hold_stream returns an internal fault instead of dereferencing null. A test should check three things: hold_stream succeeds for both path backings, it faults for the bytes backing, and a concurrent read_payload blocks until the handle is destroyed.